When a picture is saved as BMP, PNG or TIFF, its resolution does not come back with it: a picture saved and read again has lost its dots per inch. Because of this, saved pictures no longer print or save at their real size. The resolution should survive the round trip through each of these formats, in both the horizontal and vertical direction.

The image comes in as a QImage and goes through the DIB conversion and the Bitmap flattening before it is written. In BitmapToDib the DIB header is created without setting biXPelsPerMeter and biYPelsPerMeter. On the way back, copyDibIntoBitmap builds the QImage without reading them. Bitmap::fromImage paints onto a new white RGB32 image, and that image does not copy the source's dots per meter either. Any one of these gaps is enough to lose the resolution. So I carry the values through all three places. When reading, I only take them if both header fields are positive, so that a DIB with no resolution keeps the QImage default instead of getting zero.

The test should set two different values on X and Y: 7874 dots per meter is 200 dpi and 3937 is 100 dpi. That way a swap of the axes would show. It saves as BMP, PNG and TIFF, then reads each file back through a fresh TPMultiImage. The comparison uses EXPECT_NEAR with a tolerance of 40, since some formats store dpi or rational numbers and rounding is allowed.